Two SVG writers exist today. The filter-cycle picture goes through one that emits fills as whole-pixel rectangles, and the response graph goes through its own writer, along with its own PNG path. I want both pictures to share one figure model and one set of writers, so their output stays consistent and changes to it happen in one place.

Right now responsUitvoer builds its --png and --svg outputs by calling grafiekPng and grafiekSvg on the result of responsGrafiek(titel, Programma::versterking, grootte). The cycle picture takes a separate route. cyclusSvg passes its rasterised fills straight to svgVan, a second writer declared next to pngVan. Keeping two writers means two places to fix whenever number formatting or SVG structure changes. I could keep svgVan and just tidy it up. Instead I'm folding the cycle's fills into the same general figure type the graph uses, so one writer handles both. The graph type gets renamed to match, and the shortest-decimal helper moves into its own header. After that, responsUitvoer only needs the writer names updated. Its lazy lambdas and its CSV fallback when nothing is chosen stay as they are.

Other places need to move along with this. The response-graph tests are renamed to use the new type and writer. The gekozen test has to keep checking that picking frequency 8 gives the same SVG as picking nothing. The cycle SVG probably still needs to match the rasteriser pixel for pixel once it goes through the shared writer, and a test should lock that in.